The Overview's system-info worker counts cron jobs by reaching straight into the Cron Jobs page's collector, and it keeps its own hard-coded list of cron files and folders to watch. The counting method should instead be given to the worker by the program, and when none is given the count should read as unknown ("N/A"), not as 0.

Today WorkerOverviewSysInfo::countCronJobs is static and calls WorkerCronJobs::collectCronJobs. sample() builds its cronFiles PathStamps from literal paths: /etc/crontab, /etc/passwd, the cron.d and cron.hourly/daily/weekly/monthly folders, and the spool crontabs. That ties the overview worker to the Cron Jobs page code and repeats its knowledge of which files matter. I am moving that knowledge into a CronJobCounting value passed to the constructor. It carries the files, the folders and a count function. The main window hands over cronPageCounting(), which probably describes exactly what the Cron Jobs page reads. countCronJobs becomes a const member and returns -1 when no count function is set, which matches the rule that an unreadable count in a sample is -1.

This benchmark file has to follow. BM_SampleComplete must build its worker with cronPageCounting(). A default-built worker would skip the real cron count and report -1, so the benchmark would measure less work than the program does. BM_ServiceAndCronCounts can no longer call a static function. It needs one const worker made before the loop, so that building the worker is not timed. The tests should check that the sampled count equals worker.countCronJobs(), and that a default-built worker reports -1.